The held-note render path still builds and shapes one sample at a time inside each 32-sample run. Every stage restarts per sample, so the compiler can't keep a stage's state in registers or vectorize across the run. Rendering a held voice should get cheaper while producing the same output as today.

Today renderWith splits a held note into runs of up to kRunLength. For each sample it calls voiceSource<Math>, then calls shapeVoice for each stored source. Inside voiceSource, every sample goes through the glide step, the modulators, both pitch followers, oscillatorValue (which switches on the oscillator form through render) and then noise. The layout groups work by sample, not by stage, so the form switch runs once per sample and the state of each stage goes back to memory between steps.

I want each stage to handle the whole run before the next stage starts. voiceSources fills `count` sources. Oscillator::renderRun switches once and adds into each source's mix using a stride, which is kSourceStride, the size of VoiceSource in floats. That stride assumes VoiceSource holds only floats. shapeVoice writes straight into `out`, and the filter gains processRun. The single-sample fallback keeps working by using count 1.

The tests that call render need to move to renderRun. A test should confirm the output is unchanged, including for forms outside the switch, which still add nothing.